A few spots in the line-switch code and its tests break the project's formatting style. The return expression in `LineSwitch::Offered` wraps at an odd point, the `if`/`else` in `Fail` puts each branch on the same line as its condition, and one test assertion runs past the column limit. These should be reformatted to match the style, with no change in behaviour, so the automatic formatter check passes and later changes stay readable.

This is a formatting pass only. `Offered` still returns the same conjunction in the same order: idle step, connected, identified, baud rate below `kFastest`, module family not 2, no running transfer, auto off. I only move the line break so the family check starts the second line instead of ending a too-long first line. In `Fail`, the one-line `if (box) ... else ...` becomes separate lines with the calls indented beneath, which is the layout the formatter produces. The choice between `ShowAndSetStatus` with the error icon and `SetStatusText` stays as it is, and so does the message text.

There are no edge cases, because no expression or string changes. The only other place to touch is the long `EXPECT_EQ` in the refused-option test, which I wrap the same way. Nothing new needs testing. The existing line-switch tests, especially the one checking the box icon and the message prefix, should pass unchanged.